Today, importing a schedule table from an INI file sends its rows straight to the board, even when the file holds values the board cannot run, such as a time past 24:00 or a percentage above 100. Such an import should still show the table but not upload it. It should say which cells are bad and leave the user on the "Tabelle" page to correct them and upload by hand.

Right now mnuDataImportClick reads the file and calls Table().ShowSchedule(). It then calls Table().UploadSchedule() straight away and reports success only when every row reached the board. Nothing checks the values first, so an entry like 25:00 or 150 goes out as it is. I want UploadSchedule itself to refuse a table that has bad cells, so that "Hochladen" is covered too. The import then needs its own branch. It asks the table page for its BadCells and, if there are any, switches pc_ to the tsData page, reports "importiert, aber nicht hochgeladen" with the file name and BadCellsText, and returns.

Switching pages probably reloads from the board when the page is entered, which would throw away the imported rows. MarkUnsent sets the unsent flag so the rows stay, and leaving the page later tries to upload them. A test should pin down several things:
- no row writes and no schedule transfers happen;
- the exact status text, naming the positions before sorting;
- tsData is the current page and the grid holds the file's values;
- the "Hochladen" refusal lists the positions after sorting;
- after the cells are corrected, an upload goes through.